Report forms are laid out for Arial's metrics. Where another, taller face is used in its place, one-line texts (labels, fields, system data) in cells sized for Arial get cut off or drawn over the row below. Each such text should show whole, with the rows under it moving down. The form's own sizes should stay as they are, so preparing the report again gives the same result.

Today Preparar just runs TMaquetador over the report as it stands, so element rectangles and band heights come straight from the form. When the face actually used is taller than Arial, a Campo with a 12-pixel cell and a 16-point font cannot fit. I will work out one stretch factor per band: the largest ratio of ceil(line height in the real face) to cell height, over its Etiqueta, Campo and DatoSistema elements, never below 1. I skip cells of zero height to avoid dividing by zero. Pinturas and memos are left out because they draw or wrap on their own terms. Stretching tops and heights by the same factor keeps the order of rows and rules and moves everything below down with the band. Widths stay the same, because width is a separate concern that callers such as the column and label-width code can handle with a width helper.

I stretch a copy of the report and lay that out, not *this, so d.Alto stays 28 and a second Preparar gives the same dump. For this I need AltoTexto and AnchoTexto, based on QFontMetricsF of FuenteFija, and these also serve other callers. The existing "celda baja" test would now stretch instead of cutting, so it should become a Pintura case. A new test should check that nothing is cut, that all rows appear, that there are more pages, and that layout stays stable.